The WebDAV client's UNLOCK always puts the lock token into the Lock-Token header wrapped in angle brackets. Servers do not agree on this form. Some expect the token exactly as the LOCK answer gave it and refuse the bracketed form with 400. Others, such as Apache mod_dav, insist on a Coded-URL "<token>". Against the first kind the unlock fails and the document stays locked on the server. UNLOCK should succeed against both kinds of server. It should not send extra requests when a refusal has nothing to do with the token's form, and it should never loop.

Today `unlock` takes the stored token and always wraps it as "<token>" before sending it in Lock-Token. The existing test `RefreshAndUnlockCarryTheToken` pins that down: it expects "<opaquelocktoken:7>" from a document that holds "opaquelocktoken:7". That works for mod_dav-style servers. A server that compares the header byte for byte with the token it handed out answers 400, and the lock is left behind.

I could make the form a per-server setting, but the client has no good place to learn it, and users would have to know an obscure protocol detail. I could guess from how the LOCK answer spelled the token, but the stored token is usually bare either way. So I will send the token exactly as stored first. Only if the server answers 400, which is how both kinds signal a malformed header, do I send it once more in angle brackets. There is one retry and never a third request, and the result is the status of the last answer.

Several edge cases need care. A 412 or any other non-400 refusal is about the lock, not the header form, so repeating it would be pointless and it must be returned as is. If the stored token already starts with "<", bracketing it again makes no sense. In that case the single 400 is the result. When both forms get 400, the caller sees 400 and treats it as a failed unlock. Whether callers handle a failed unlock well, for example by showing "Could not unlock", probably deserves a look, but that lies outside this client.

The refresh path keeps its current behaviour, and only UNLOCK changes form. The existing test's expectation changes to the bare token. The simulated server used by the flow tests should also learn to behave like each kind of server. A profile option for the accepted token form ("any", "bare", "coded") is the obvious place for that, so that end-to-end flows can exercise the fallback.

The new parameterised test should pin down, per row, the exact Lock-Token values the server receives, their count, and the final status. The rows are: plain accepted with 204; plain refused with 400 and then bracketed accepted with 204; both forms refused, giving 400; 412 not repeated; and a stored bracketed token sent once. The handler reads the status list by call index and repeats the last entry, so a stray third request would still be answered and then caught by the request-count assertion. The counter is atomic because the loopback server answers on its own thread.